The results summary is only lines of text. Each check row is flattened into one padded line, so the window cannot show it as a real table. A row does not say which standard clause it comes from, and it has no verdict of its own: a warning that makes the model doubtful shows only in the overall verdict. Copying results into a spreadsheet means retyping them. I want a proper table with columns for check, standard and clause, Ed, Rd, unit, eta and governing combination. Each row should carry its own verdict. Chosen rows should copy out as spreadsheet-ready text. The command-line output must stay as it is.

Today the envelope summary in RedoviSazetka(O, K, R) builds strings directly. It pushes a heading made with Red("Provjera", "Ed", "Rd", "eta") plus "  Kombinacija". Then it writes one padded line per relevant check row, marks it Pada when eta is above 1 and flags the first row reaching the largest utilisation. After an empty line come the verdict, the conditions line, the stiffness or hinged-joint line, and the warnings. The single-case path works the same way. Once a row is a string, its Ed, Rd and unit can no longer be separated, and nothing records the clause or the verdict of that row's own combination.

So the fix is to build a structured table first and derive the text from it. TRedProvjere will hold each cell already formatted as the summary writes it, with a decimal comma and "> 1" for an exhausted resistance. It also carries the row's own TPresuda, Pada and Mjerodavan. TTablicaSazetka collects those rows plus the lines below: errors without a result, or the verdict and what follows it with one. RedoviSazetka then prints that table: a heading, the rows in columns, an empty line, then the lines below. The command line and the window then cannot disagree. I could instead parse the text lines back into cells in the window, but that would tie the GUI to column padding and would lose the clause. A structured source is the only sound option.

Each row's verdict is PresudaSpoja(P.Eta, warnings of that row's combination). For the single case, the result's own warnings apply. A warning such as a plate that is not rigid, or a hole larger than allowed, turns a passing row into "satisfies under conditions". A failing row stays failing. The clause comes from the table of checks via NormaITocka(P.Id). With one combination, the table simply delegates to TablicaSazetka(R) and leaves the combination cell empty. Rows that are not relevant stay out, as they do now. Without a result, the table has no rows and the error lines go below. That covers both a calculation that refuses the input and fields that do not parse, and the second case needs a function that takes only messages.

For the spreadsheet export, TablicaUTsv writes the column heading and then the selected rows in the order asked. An empty selection means every row, and indices out of range, including negative ones, are skipped. A tab, carriage return or line feed inside a cell becomes a space, so each line keeps exactly seven columns. I keep the decimal comma, since that is how the values read elsewhere in the summary.

Elsewhere, the window's memo is probably replaced by a table inside a frame, so window tests must compare against an expected memo built from the table. They must also read the memo through a helper, and position the frame rather than the old text widget. The header needs Presuda.h for TPresuda. The old joining helper in the window tests goes away.

The tests should pin down several things. Every cell of each row should match exactly, including the clause text, the unit "-" for an interaction row, eta to three decimals and "> 1". A non-relevant row should be dropped. Row states should be checked with and without each model-voiding warning, and Pada and Mjerodavan should be set on the failing row only. The printed summary should have one heading, the rows, one blank line, and then exactly the lines below the table. The no-result cases should give error-kind lines and no rows. In the envelope, each row should name its combination in full, with the row verdict taken from that combination's warnings. The TSV should be correct for each kind of selection, and every line should have six tabs.